The schedule test sources do not follow the project's formatting style. Opening braces of functions and tests sit on their own line, and include blocks are split by blank lines. Long assertions also run past the column limit. These files should be brought in line with the formatter's output so that later changes produce clean, style-only-free diffs.

Right now this schedule command test puts the opening brace of the korvexRun helper and of each TEST (PrintsTheThreeReportTablesRebuilt, RefusesAFolderWithoutProjectAndBadUsage) on its own line. There is also a blank line between the local "ScheduleTestData.h" include and "cli/CommandTable.h". The neighbouring schedule tests have the same habits, and some also have over-long EXPECT_EQ lines and one-line function bodies. In this file I attach the braces to the signatures and drop the blank line after the first include. The sibling files need the wider treatment: headers sorted into one quoted block and one angle-bracket block, attached braces, short bodies expanded, and long assertions wrapped. This is what the formatter configuration produces, so the sources should match it rather than being hand-tuned.

This is purely whitespace and ordering. I have to be careful that sorting includes does not put a header ahead of something it silently depends on. Probably it is fine, because each header should be self-contained, but the whole test target still needs a build to confirm it. No behaviour changes, so no new tests are needed. The existing suite passing unchanged is the check.